Filling a report in another language switches the program's whole language setting for the duration and then switches it back. That also changes the process locale and environment variables that GTK's dialogs read, while other threads may be reading them. A report in another language should switch only the program's own texts, the engine's texts and the decimal separator. The process locale and environment should change only when the program's language itself is set, at start-up or when the user picks a language.

Today SetLanguage does everything at once. It resolves the code or name with FindUiLanguage, stores the code, name and decimal separator, calls UseMessagesLocaleOf so GTK's gettext texts follow the language, and then enables the translator or selects the satellite resources. CLanguageBracket in the report code calls SetLanguage to switch temporarily. Each switch therefore touches setlocale and $LANGUAGE, which are process-wide and not safe to change while other threads may read them. I'll split the work. SetTextLanguage does the picking, the decimal separator and the translator or satellite result. SetLanguage calls it, then applies UseMessagesLocaleOf to the chosen code and logs the toolkit locale. The header comments should say that SetLanguage belongs on the UI thread only, and that SetTextLanguage leaves the process alone and may be switched briefly. The bracket and the TAMBEL report comment move to SetTextLanguage.

The environment needs one more guard. Setting $LANGUAGE for the first time after the toolkit's threads exist could reallocate the environment under them. So the constructor should make sure the variable exists before the toolkit starts, probably empty when the user sets none, and afterwards only assign it. A test should check that $LANGUAGE starts empty, becomes "de" and then empty again through SetLanguage. It should also check that LC_MESSAGES follows the language and that SetTextLanguage("de") changes GetLanguage and gives ',' as the decimal separator while $LANGUAGE and LC_ALL stay untouched.